Programs with a standard GetMessage/TranslateMessage/DispatchMessage loop never get WM_CHAR for keys like Return, Tab, Backspace or Escape: typed text arrives as characters, but these keys reach windows only as WM_KEYDOWN. Edit boxes and dialogs that act on those characters therefore do nothing. TranslateMessage should turn such key presses into character messages that arrive right after the key-down, before anything else queued, as on Windows.

Today TranslateMessage is a stub that returns FALSE for every message, so nothing turns a WM_KEYDOWN into a character. Printable text does not need it, since the input code posts WM_CHAR from SDL text-input events. Control keys have no text event, though, so Return, Tab, Backspace and Escape never produce WM_CHAR. I'll have a shared key helper, controlCharacterOf, map the key-down's wParam and lParam to a control character, and return 0 for anything else. Translating only those keys, and not every key, avoids a second WM_CHAR for keys that already have one from the text events.

When a character comes back and the message has a window, I push a WM_CHAR onto the front of the current thread's posted queue, under its mutex, and notify. It keeps the hwnd, lParam, time and pt of the key-down. It goes in front so the character is the next message, ahead of anything already posted, as Windows orders it. A null msg returns FALSE. WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP return TRUE, as does a key-down with no character or no window. A test should send a Return key-down through the loop and check that WM_CHAR '\r' follows it directly, ahead of other posted messages. It should also check that WM_KEYUP gets through, so the test window proc needs to record it, and that a letter key gets no extra WM_CHAR.